The mp4 file reader writes its errors ("can not open file.", "file is not valid.") straight to stderr with an "ERROR: " prefix. They never reach the application's log, so the log window and batch callbacks don't show why a file failed. The reader should report through the same logging facility as the rest of the program: error level, module "mp4", no trailing newline, and nothing on stderr. Its open also offers create and exclusive modes that nothing uses for reading. Opening should be plain read-only.

Today FileReader reports failures through a file-local Complain that calls fprintf on stderr. Open takes a mode: kCreate opens write-only with O_CREAT, takes an exclusive flock and then truncates. kExclusive opens read-write with the same lock. kRead is plain read-only. Any other value complains about an unknown mode and returns -3. The callers I know of pass kRead, and the class is a reader, so I drop the mode parameter, the enum, the flock and the ftruncate. Open becomes a single read-only, close-on-exec, non-blocking open. The non-blocking flag stays so a FIFO is still refused rather than waited on. The fstat regular-file check stays. The result codes shrink to 0, -1 for an empty path and -2 for cannot open, and Size is always the size from fstat. Before removing kCreate and kExclusive I still need to check the rest of the project for other users.

For the errors, I give the reader a Log, taken by value in an explicit constructor with a default, so `FileReader reader;` still compiles. Complain becomes a const member that calls log_.Error("mp4", text). The messages lose "ERROR: " and "\n" because the log adds its own level and line handling. Holding a Log fits better than a callback or a global stream, since other parts already pass LogEntry around.

The tests should pin down five things. Each open case returns the right code. Stderr stays empty. A failure produces exactly one kError entry with module "mp4" and the line "can not open file.". An empty path logs nothing. A closed reader should log once for each of Read, Seek and AtEnd. The other callers that pass FileReader::kRead need to switch to the single-argument Open.